When a text report is written over filtered matches, for example with --since or --last-sessions, nothing in the output says that filters were applied. A reader cannot tell a filtered report from one over the whole history. The text report should name the filters in force on one line right after the "Stats for" line, with the filters joined by "; ". A report written without filters should stay exactly as it is today. This matters because numbers taken out of context otherwise look like lifetime totals.

Today writeReport takes the output stream, the PlayerStats and a thread choice. reportPieces splits the report into a summary piece followed by ranged pieces for the opponent sections and grids. writeSummary prints the rule, the "Stats for: " line, the totals, and then the shortest-match line and the rest. Nothing in that path knows which filters produced the stats, so the report cannot name them. The caller in the history-report path builds the stats from the matches that pass and then calls writeReport with only those stats.

I will pass the descriptions in as a std::span<const std::string> that defaults to empty. The caller keeps its vector from describeFilter alive across the call, and existing callers compile unchanged. The span has to reach writeSummary. Pieces can be written on a second thread through writePiece, which sees only the line writer, the player, the piece and an opponent. I could thread the span through writePiecesOnTwoThreads and every writePiece call. Storing it in the summary ReportPiece is the smaller move, and it is only read during writeReport, while the caller's vector still lives. The other piece kinds leave the field empty.

The format is one line "Filters: " followed by each description, with "; " between entries, written straight after "Stats for". An empty span writes no line at all, so reports without filters stay byte-identical. Filters that pass everything still get named, since the user asked for them. The line ends through LineWriter's end(), so it probably gets the same line ending as its neighbours; the driver test expects "\r\n". CSV and JSON are not touched here.

The header comment on writeReport should describe the new line. The existing driver test that compares a report with pass-everything filters against the plain report has to change: it should expect the plain text with "Filters: since 0001-01-01; last 99999999 sessions" inserted after the "Stats for: Kestrel" line. That pins down the position, the separator and the wording that describeFilter produces.